The main settings page finds its pointer-settings backend through a hidden process-wide global, installing the platform one itself if none is set. Tests have to set and clear that global around each case, and the window cannot choose the backend. The page should instead get its pointer backend from its owner, as it already gets the account server. Until then, the pointer controls should stay greyed out.

Today the MainSettingWidget constructor calls a local pointerBackend() helper. It returns pointer::backend(), or, when that is null, it creates the platform backend with createPlatformBackend, logs why one is unavailable, and stores it with pointer::setBackend. The constructor then reads speed and wheel lines under QSignalBlockers and greys out the controls for any setting the backend lacks. This makes the widget depend on a mutex-guarded global in pointer.cpp. The tests install a MemoryBackend there and reset it in cleanup(). I want to remove that global entirely. main() should create the backend and pass it down through MainWindow::Options, which then hands it to the page, the same way the account server already reaches the pages.

I'll move the read-and-grey-out logic into a setPointerBackend method. The constructor calls it with nullptr, and a null backend counts as offering neither setting. The values are still only shown, never written back, so the signal blocking stays. Options gets a pointer field, and MainWindow calls setPointerBackend on MainSettingPage. pointer.h loses backend() and setBackend(). The tests pass the backend explicitly and add a case for a widget that has no backend yet, where every pointer control must be disabled.